The display-scale settling test fails intermittently on slow machines. When GNOME's scale setting is not read within the framework's time budget, the framework takes its scale from the screen's resolution instead, so the "found" scale differs from what the case asks for and the test reports a failure. The test should accept that fallback while still checking that the settled scale, area and logging are correct.

Today settlesAsExpected requires the found scale to approximately equal c.found, and it requires the log to contain c.logged, or to be empty when c.logged is empty. The framework gives GNOME's key 200 ms as well, and when that runs out on a loaded machine it falls back to the screen's DPI. The found value then becomes round(dpi / 96), using 96 when the case has no DPI, so the test fails even though the settled scale is what it checks for. I don't want to loosen the test to ignore found entirely, because the point is that the settled display.scale, totalArea and userArea do not depend on which path found the value.

So I accept either c.found or the resolution-derived value, and I derive the expected log from the path taken. If found matches c.found, I expect c.logged as before. If the fallback happens to equal c.scale, nothing should be logged. Otherwise I expect a line containing ", found at ". The readiness, display count, scale and area checks stay strict. A slow-desktop case should pin this down, with and without a DPI set.